When the client's master data cannot be read from the database while the Elster settings are being loaded, the form just starts with empty fields and gives no explanation. The clerk should be told that reading the client failed and why, so that empty Steuer-Nr or Finanzamt fields are not mistaken for missing data.

Today ElsterAngabenLesen catches basis::Fehler around the query of the client row and swallows it. The comment there assumes the later completeness check will say what is missing. But a failed read is not the same as a row without a tax number. The clerk ends up chasing fields that are filled in the master data, while the real cause, a database error, stays hidden. The fields should still start without the client's defaults, so I keep the catch and keep going with the settings. I only add a message box that names the failure.

For the text I use LStBDatenbankFehlerText with MandantNichtGelesen from LStBVersand.h, which is the wording the LStB reader now uses too. That keeps the two places worded alike. Because of this I need that header and Dialoge.h. I don't rethrow, because loading the settings should not abort. A test should check that a failing client query leads to one message with the error's text while the remaining settings still load.